The JSON bridge functions json2lua, lua2json and lua2json_table need a clear contract for a null Lua state, a null text or a null generator: each returns -1 and leaves the caller's Lua stack untouched. That contract should be pinned by a test so embedders can rely on it and later changes cannot quietly break it.

The test I'm adding passes a null pointer to each JSON entry point in turn. json2lua gets a null text and then a null state. lua2json and lua2json_table each get a null generator and then a null state. Every call must return -1. Whether the functions already meet this needs a look: if any of them dereferences first or touches the stack before bailing out, it needs an early check on entry. lua2json_table works on a table at the stack top, so I push a fresh table for its two calls and pop it afterwards.

To catch stack damage I leave an integer 7 under everything. At the end the stack must hold exactly one value, and that value's type must still be a number. A path that read the top value with a string conversion would turn it into text in place, which a plain count would miss. The generator comes from yajl_gen_alloc(nullptr), so the null-state calls get a valid generator and only the state is null. I free it afterwards.